The command-line tool's save helpers report their result as a bare 0 or 1. Other commands and standalone programs also pick their own raw numbers for usage errors and failures. Exit statuses should come from one shared, named set of outcomes, so callers can't mix them up and the meaning stays clear.

Right now saveForTool writes the file through writeWith. It returns 0 on success. On failure it prints the described error to stderr, adding the --force hint when the file is read-only, and returns 1. The string_view overload just forwards its bytes. Its callers, such as worksheetCommand, plotCommand's writeImage and saveQuestionPictureForTool, pass that int straight through. worksheetCommand also tests it with "if (const int status = ...)". Meanwhile usage refusals return kUsageStatus, and a converter's main returns a literal 2.

I'll make both overloads return ExitCode::Ok or ExitCode::Failed from the shared exit-code header, and have the header include it. The behaviour doesn't change: the same message, the same hint, the same write. The int-in-if idiom won't compile with an enum class, so worksheetCommand needs an explicit comparison against Ok. Every caller that returns the value has to change its return type too, and main has to convert through exitStatus. A test should check that a successful write gives Ok and a read-only target without force gives Failed, and that exitStatus still maps these to 0 and 1, with usage at 2.